The common-data bulk setters write cards through the card index's own plain card job. When an instance has old-base write-back (Rost08a), the cards these setters write never reach that build's hooks, so the old databases silently miss those edits. Bulk setters should write through the instance's own card job, so write-back applies to them as it does to single-card edits.

Today TBulkView owns a TGardRob by value, points it back at itself and installs it as Job. BulkSetCreate only assigns the instance's GardUse schema to that built-in job. Nothing lets a build supply its own job. The single-card window path already gets a build-specific job: the earlier test expects writes to go through the write-back job and respect the instances switch. Bulk setters bypass that, so a Rost08a build's TGardRob hooks never see their writes.

I am holding the job through a unique_ptr and giving the view a RobSet that takes ownership, sets View and repoints Job. The constructor calls it with a default TGardRob, so views created without an instance behave as before. BulkSetCreate asks the instance item for CardRobNew and then assigns Schema, in that order, so the schema lands on the replacement job rather than the discarded one. The destructor now clears Schema through the pointer. I would rather have the view accept an injected job than subclass TBulkView per build. In the test I open a 2012 window, then check both StagMember and NBFvMember. For each, the view's Rob must be a TGardRob-derived write-back job that dynamic_casts to oldbases::TGardRob, and its Schema must equal item.GardUse.